A whole-file write currently opens the target, truncates it and writes in place. If it fails partway, for example on a full disk or a file size limit, the old contents are already gone and a half-written file remains. For a new name, a partial file is left behind. A failed whole-file write should leave the file exactly as it was, or leave no file at all if there was none. /append and /seek should keep writing in place.

Right now `write` calls `files::open_write` with the append/seek mode, seeks if needed, calls `write_fully`, then `close_fd`. Every plain write therefore truncates first. The old short-write test even expects "abcd" to be left in the file. That is the problem: the truncation happens before we know the write will succeed.

For a whole-file write (no /append, no /seek) I'll go through a new `files::replace_file`. It writes the bytes to a fresh file beside the target, then renames it over the target. The existing `_replace-file` console routine does a bare `std::rename` without keeping mode or links, so it probably gets folded into this. /append and /seek go through `write_file` in place.

The replacement has to follow symbolic links and keep the mode and, where possible, the owner and group. Some targets should fall back to the old in-place write: anything that is not a regular file, /proc links, files with other hard links, and directories where we can't create a file. There's no fsync.

The header comment needs updating in two places. Failing to create the new file for a new name maps to access/cannot-open. A failed rename maps to access/cannot-write.

The tests should cover four cases under RLIMIT_FSIZE:
- a new file: nothing is left afterwards
- an existing file: the old contents stay
- an empty file: it stays empty
- appending: the file grows in place

Each case should report the EFBIG message and leave no stray file in the directory. A second test should check that mode and links survive a replace.